Palette-based bitmaps render wrong colours when a palette entry is a system colour such as clBtnFace, or clNone/clDefault. The entry is read as raw bytes and never resolved to its real RGB value. Transparent drawing and the image list's masked add already resolve the colour, but through separate copies of the same conversion.

Any framework colour in a bitmap palette should show as the colour it stands for. Every place that turns a framework colour into a Qt colour should agree, so a fix or a change to colour resolution applies everywhere.

The file-local helper ToQRgb builds a qRgb straight from GetRValue, GetGValue and GetBValue of the TColor. It never goes through ColorToRGB. WrapPixels uses it to fill the colour table for palette formats, and the hand-written 4-bit path in ToImage uses it per pixel. A palette holding a system colour therefore yields garbage channels from the flag bits instead of GetSysColor's value. Draw avoids this only because it calls ColorToRGB itself before ToQRgb. Meanwhile two other files each keep their own ToQColor that does resolve via ColorToRGB, and one header declares one of them.

Rather than patch ToQRgb, I want a single conversion: ToQColor defined next to ColorToRGB in the graphics source and declared in Graphics.h with a forward-declared QColor. Then I drop ToQRgb, the old copies and the old declaration, and call ToQColor(c).rgb() everywhere. Its rgb() carries full alpha like qRgb, so the transparency key masked with 0xFFFFFF behaves as before. Draw and AddMasked no longer need their explicit ColorToRGB step. Any other users of the old header declaration probably still need a look, to make sure they now reach Graphics.h.

Converting per pixel in the 4-bit path would now mean building a QColor per pixel. So I resolve a 16-entry table once, with indices past the palette's size black as before, and index it with the nibble. A test should build 4-bit and palette-format bitmaps whose palette holds a system colour and clNone. It should check that ToImage gives GetSysColor's value and black, and that a short palette still maps the missing indices to black.